When QEL_E2E_STEP_FD names any open descriptor, such as the standard input, a pipe or a file, the game takes it over. It marks it close-on-exec and closes it when an answer cannot be sent. Only the driver's stream socket should be taken. Any other descriptor should be left untouched, and the game should run ungated.

FrameGate::FromEnvironment parses the variable with strtol and checks that the whole string is a number and that n is at least 0 and below 1 << 20. Its only other test is fcntl(F_GETFD) != -1, which is true for any open descriptor. So a stray value like 0, or the number of a pipe or file the parent passed down, becomes the gate. It gets FD_CLOEXEC set on it, and it is closed once a frame's answer fails to go out. That changes the standard input or a pipe end behind the user's back. Since the driver always speaks over a stream socket, I replace the open-check with getsockopt(SO_TYPE) and accept the descriptor only when the call succeeds and the type is SOCK_STREAM. A closed descriptor still fails, because getsockopt errors on it. A datagram socket is turned away as well. In every other case the gate stays open and the descriptor is never touched.

The header comment on FromEnvironment needs to say that only a stream socket is taken. The test should loop over stdin (skipped if it is closed), both ends of a pipe, and one end of a datagram socketpair. For each one it builds the gate and checks that Open is true and Ready(0) succeeds, then calls Done. Afterwards the descriptor's F_GETFD flags must be exactly what they were before.